Today the table and data source announce state, data, row and update-record changes as Qt signals. When a listener refuses by throwing, for example when a bound box cannot store what was typed into the record about to be posted, the error does not dependably reach the code that called post, edit or the move. The wanted outcome is that these notifications call their listeners directly and in order, so a refusal propagates to the caller of the table operation. The table tests also need to keep checking ordering, counts and the silence of disabled controls without relying on signal spies.

Right now Table declares four Qt signals: stateChanged, dataChanged(Field*), rowsChanged and updateRecord. DataSource re-emits them as dataChange, stateChange, rowsChanged and updateData, and Table::setMasterSource links to the master DataSource through QMetaObject::Connection. An exception thrown inside a slot of a Qt signal has no defined path back to whoever emitted it. So a handler such as the one in failingUpdateHandlerKeepsEditState, which throws an EngineError about an invalid date, cannot be counted on to abort post and leave the table in edit state. That propagation is what I need.

The code points to two options. I could keep the signals and catch and re-throw somewhere, but that would be fragile and would depend on the connection type. The other option is to make the notifications plain callback lists. I am taking that one. Table gets Listeners members and onStateChanged, onDataChanged, onRowsChanged and onUpdateRecord, each returning a Connection. notify, notifyState and enableControls call these lists directly instead of emitting. DataSource registers on the table and forwards to its own lists. The master links become ScopedConnection, so reassigning one or destroying the table disconnects it, much as the QObject receiver context used to clean up.

This file holds the table tests. Every place that connects to a Table or DataSource signal has to switch to the new registration calls. Every QSignalSpy has to become a plain counter, because spies only work on signals, which means the QSignalSpy include can go. A lambda registered this way must outlive nothing it captures. Holding the returned handle in a local const ScopedConnection ties the listener to the test's scope, so it cannot fire into a destroyed stack frame in a later test. The old connect calls used `this` as context for that purpose. One detail: the std::function for dataChanged takes a Field*. Lambdas that ignored the argument before, like the counter in disabledControlsHearNothingUntilEnabled, now have to declare a Field* parameter. Qt's connect was forgiving about dropping arguments, but std::function<void(Field*)> does not accept a zero-argument lambda.

I need the tests to pin down the same behaviour as before, now through direct calls. openKeepsPositionCloseDropsChanges must still see no data change when open is called on an already open table. changeHandlerFiresOnEveryStoreBeforeDataChange must keep the handler-before-change ordering. rowsChangedComesBeforeDataChange must keep the state, then rows, then data order. disabledControlsHearNothingUntilEnabled must still count nothing during disableControls and one catch-up when enabled. autoEditForTyping must see exactly one state change through the DataSource. failingUpdateHandlerKeepsEditState is the most telling test: the thrown EngineError text must come out of post. postAsksControlsForPendingTextFirst checks that the update-record listener's write lands before storing.

Because the calls are now synchronous, QTRY-style waits on these notifications become mostly pointless. The concurrency test still uses QTRY_COMPARE on a vector of received fields, which probably means that path is deferred elsewhere. That needs a look, but it does not affect this file.

Other callers of the old signals still need a look: bound controls, grids and data module code that connect to DataSource::dataChange or updateData. All of them must move to the new registrations, or they will fail to compile once the signals are gone.